In the RTSP parser test file, blank lines break things up in odd spots: between the header's own include and the standard includes, between the standard and test-framework includes, and in the middle of the status-line test. The layout should be tidied so it matches the project's usual layout.

Right now the file opens with the RTSP header include, then a blank line, then the standard string include, another blank line, and then the gtest include. Inside the StatusLineAndHeaders test, a blank line sits between the header-count assertion and the comment on invalid UTF-8 replacement. None of this changes behaviour. It is only spacing, and it probably doesn't match how the other test files are laid out. I'm removing the two blank lines that separate the first three includes, and the blank line before the UTF-8 comment.

I'm not reordering the includes or touching any assertions. The parseText calls, the header lookups, and the expectation that the invalid-UTF-8 reason becomes a replacement character all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is all this change has to preserve.